Several calls throw away their return value with a bare (void) cast and give no reason. These include posting event codes, closing streams, removing listeners and queueing change passes. A reader cannot tell whether ignoring the error is deliberate or a bug. Each such site should state why the failure is harmless.

In this file there are three such casts. postCode discards the result of EventProc_postCode. runImporter discards the result of Vfs_close on dup, which is nullptr by then if the stream went to Edr_Doc_setSourceStream. Translate_cleanup discards the result of closing job->stream before it frees the job. Nothing is wrong at runtime. The trouble is that a bare (void) looks the same whether someone reasoned about it or just silenced a warning. I could add error handling or logging instead, but I can't find a meaningful recovery. A notice that fails to post is simply lost, and the thing it reports has already happened. The streams at these sites are only read or probed, so a failed close loses no data. A one-line comment at each site records that judgement.

For a given reason I want the same wording everywhere, so future readers recognise the pattern. The same goes for the other files: a second postCode in another file, the listener removal in Edr_Mgr_stop, and the Edr_Mgr_queueChange calls. For queueChange the reason is probably that the next change retries the pass, though that claim still needs checking against Edr_Mgr. Behaviour stays the same, so there is nothing new to test beyond confirming the build.